Several places turn wide text into bytes of a given code page (and back) with their own copies of the same two-step Windows calls. I want one shared conversion so every caller, including the login form's URL encoding, behaves alike and stays easier to maintain.

UrlEncodeUtf8 currently measures the text with lstrlenW, so the conversion stops at the first NUL. It then runs WideCharToMultiByte twice to CP_UTF8, once to get the size and once to fill the buffer, and passes the bytes to UrlEncodeBytes. The update dialog, the software updater's restart batch, the configuration reader and the XML text helpers each hand-roll the same pattern for CP_THREAD_ACP or CP_UTF8. I'm moving all of them onto one shared to- and from-code-page pair rather than keeping a local helper per file. The behavior at the edges must match what each copy does today.

The one subtlety here is the NUL cut-off. The shared helper probably converts the whole CString length. So I'll pass it CString(text.GetString()), which rebuilds the string only up to its first NUL and keeps the old truncation. Empty text must still produce an empty byte string. A test should pin down three things. Text with an embedded NUL encodes only its prefix. Accented characters come out as their percent-encoded UTF-8 bytes. An empty CString yields "".